On the first menu, when the game starts on a busy machine, a player's click that arrives together with the window gaining focus is lost. Going fullscreen or resizing the window moves the menu highlight under a pointer nobody touched. A window close or SIGTERM that comes just before a card shows can be swallowed instead of ending the game. The first click should count, the highlight should stay put, and a close should always end the game.

Today the input queue's flush drops keys, clicks, wheel and pad buttons that were meant for the previous screen. I need to make sure a close, from the window or from SIGTERM, is never dropped: it should wait for whoever reads next, so the result card takes it and the game ends. The header comment gets updated to state that promise. For the lost first click, SDL by default drops a click that arrives with focus. A static takeFocusClicks(bool) sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH while the menu starts up, and runSetUp turns it off, so in play a focusing click is not a blow. Resetting the hint rather than setting it to "0" keeps a player's own setting.

For the highlight, SDL sends a motion with zero xrel and yrel after a size change, resize or move under a pointer that stays still. I track windowChanged from window events and skip the first motion after one if it moved by nothing. Any real motion clears the flag. Tests should pin down that a close pushed between a run's end and its card ends the game.